The pool list offers the same edition twice when it sits both in the program's folder and in the user's own folder. That is confusing, since both entries carry the same name. It should appear once, as the user's own copy, unless that copy's file is gone, in which case the program's copy stays on offer. Also, each time the dialog opens it preselects the newest pool in force, and ignores the one the user chose last time. The last pool should be preselected again when it is still listed, present and not expired, because that is what the user most likely wants.

Right now `Catalogue::Read` reads the program folder and then appends the user folder's entries, with no check for duplicates. An edition named in both catalogues therefore shows up twice. After the merge I want to drop a program entry when a later user entry has the same non-empty name and its file is not missing. User entries all stay, including a missing one, so the user still sees that their copy is gone. Program entries keep their order and are listed before the user's. Only program-range entries are checked against user-range ones, so two user entries never shadow each other.

`Preselected` walks backwards looking for the last entry in force, and falls back to the last entry. I want it to take the path of the pool used last time and return that entry's index first. The match is on `PoolPath()`, not on the name, so a path into the program folder does not select the user's copy of the same edition. The entry must have a name, its file must be present, and it must not be expired. An edition not yet in force still counts, and so does one with no date, because the user chose it knowingly. If nothing matches, or the path is empty, the old in-force search runs unchanged. Existing one-argument callers and tests still call `Preselected(today)`, so the new parameter probably needs a default of an empty string. Where the last pool's path is saved and read back for the dialog still needs a look.

An alternative is to dedupe inside `ReadFolder` while reading. That would tangle the program/user distinction into a per-folder reader, so a pass after both folders are read is simpler to reason about.

The tests should pin these cases against the existing fixture:
- The user's General copy and the undated pool are re-chosen.
- A pool not yet in force is re-chosen.
- An expired pool, a missing file, the program-folder path of an edition the user shadows, and an empty string all fall back to index 3.

A separate test should build both folders with one user copy present and one missing, then check the exact listed order and flags. The GUI test for loading from each folder also has to change: once Kestrel is deduplicated, a second program pool is needed to keep two choices.